Report tests that need an action, disablement or test-mode entry with particular settings currently build it through an edit callback. The callback calls record setters one at a time, including indexed setters for the zone and loop lists. The setup is long, hard to scan, and repeated across suites. A test that only cares about two fields still spells out a lambda and the record type. I want these entries described in tests as plain data: name the fields that matter, list the values, and leave everything else as it is. The setup should then read as the scenario under test.

Today each report test that needs a configured action calls `StoreEditedEntry` on `network.Actions` with a lambda taking an `ActionRecord&`. Inside it calls `SetOperator`, `SetOutputType`, `SetGroup` and so on, plus indexed forms such as `SetInLoopPoints(0, point)` and `SetInZones(1, 5)`. Disablements and tests follow the same pattern with `DisableRecord` and `TestRecord`. That means this file includes `model/ActionFields.h`, `model/DisableFields.h` and `model/TestFields.h` only to name those record types. The intent, such as "operator 16, output type 2, out zones 3 to 9", is buried under mechanics.

I plan a small test-support header, `support/CESettings.h`, with one helper per kind: `SetActionFields`, `SetDisableFields` and `SetTestFields`. Each takes the collection, the entry index and a settings struct that can be filled with designated initializers. Each wraps `StoreEditedEntry`, so the call sites keep their `ASSERT_TRUE` on the result. I prefer this to a chain of builder calls or more lambda helpers because designated initializers make the call site read like a table. List fields such as `InZones`, `InLoopPoints`, `DisLoops`, `DisLoopInputs` and `DisZones` can take braced lists that map to slots 0, 1 and so on. The catch is that designated initializers must appear in declaration order. I will order the struct members so the existing uses read naturally: the list fields `InLoopPoints` and `InZones` first, then `Operator` and `OutputType`, then the output-zone range, the group, the input-zone range and the device type. `AbsentCount` also needs a member for the download suite.

The most important rule is that unnamed members change nothing. Each scalar member must be optional, and each list must write only the slots it lists. Several tests depend on this. `GroupLineAndInputRange` later sets only `.Group = 77` on an existing action and expects the rest intact. `EntriesAndItems` flips only `.Audible` from -1 to 1. The download fixture relies on `.Operator = -1` and `.OutputType = -1` being written as real values, not read as "unset". So I can't use -1 or 0 as the empty marker; it has to be a real optional. Values must pass through untouched too: the packed `64 * 512 + 3` zone stays an `int16_t`, and the 9999 loop point is still stored so the report can skip it. `DisZones` takes doubles such as 12.0 and 2.5.

With the helpers in place, this file drops the three model field headers. It swaps `support/CEEntries.h` for `support/CESettings.h`, since nothing here calls `StoreEditedEntry` directly any more. The download test suite gets the same treatment for its action setup. It still edits disablements and tests through `StoreEditedEntry`, so it keeps `CEEntries.h` and `DisableFields.h` and drops only `ActionFields.h`. That suite sits in `corvex` rather than `corvex::testing`, so it needs a using-declaration for `SetActionFields`. Its zone-code test also moves over, and other users of these setters probably need a look too.

The report expectations themselves should not change. The action section must still show "Action : Sprinkler", the "Cause (AND)" header, the zone range "2 - 4" with the device filter name, and "Effect ()". The group line must still vanish when the group cannot be read. The test-mode section must still show "Sounders: " and then "Sounders: Audible". If any of these moves, the helper is writing the wrong field or touching fields it was not given.

For the helpers themselves, a focused test should pin down that a partial settings struct leaves other fields alone. It should check that list members fill slots from index 0, and that a value of -1 is stored rather than ignored.